Drawing an image with `draw_pixmap` always goes through the full pattern pipeline: per-pixel sampling with the chosen filter, then coverage rasterization. That happens even in the most common case, where the image is placed at its own size on whole device pixels and each source pixel simply lands on one destination pixel. Those unscaled, pixel-aligned draws should be much cheaper. The results must stay exactly what the general path gives, including when the image is clipped at any edge of the target. An image with no pixel data, or a non-finite transform, should draw nothing.

Today `draw_pixmap` builds a `Paint` whose pattern is the source with a translate by x and y, the filter and the opacity, and hands it to the general renderer. When the transform is a pure translation and the combined offset is a whole number, every destination pixel centre falls exactly on one source pixel centre. The existing test for unscaled images being copied exactly at their offset already relies on that. So the sampling and the coverage work produce nothing a direct row copy or blend would not. That is why I want a short-circuit in front of the pipeline rather than tuning the sampler.

The fast path applies only when opacity is 1, sx and sy are 1, kx and ky are 0, and tx + x and ty + y are integers. I add them in double so a large float tx does not lose the fraction, and I reject magnitudes above 1e9 so the int64 conversions stay sane. Anything else falls through to the existing path unchanged. I intersect the placed rectangle with the target in int64, and an empty intersection means nothing to draw. `BlendMode::source` copies whole rows. The per-pixel loop implements premultiplied source-over: copy when alpha is 255, skip when it is 0, otherwise `agg::rgba8::prelerp` on all four channels, which should match what the pipeline does for fills. Before letting every non-source mode reach that loop, I need to check which other members `BlendMode` has. Any mode that is not source-over has to keep going through the pipeline. I also return early when `source.data` is null or the transform is not finite.

The test should place a half-transparent red image over blue at whole-pixel positions clipped past the left, top, right and bottom. It should include one case with a translate carried in the transform, plus one scaled case that still goes through the pipeline. Every covered pixel must equal the fill's source-over result, 128,0,127,255, and every uncovered pixel must stay blue.